When a channel or category is moved in the sidebar while a server reload is in flight, the reload's answer can arrive after the move and put the old order back. The move should show at once and stay, even with a snapshot pending.

Right now applyLayout writes the new categories and channels into the ServerStore at once, then awaits the save and calls setSaving(serverId, -1). A snapshot that loadServerSnapshot requested before the move has no way to know the layout changed under it. When its categories and channels arrive, they overwrite the fresh order with the stale one. The store needs a per-server edit counter that only grows, so an old count can never match again. The snapshot records the count before it sends its requests. If the count has moved by the time the answers arrive, it asks again for categories and channels only, or it leaves the layout on screen alone.

In applyLayout I bump the count twice: once when the edit is shown, and again when the save lands. A snapshot whose request went out before the save reached the service may still return the pre-move order, so the second bump catches that case. I bump on failure too, which keeps the check simple. I prefer this to suppressing reloads while a save is in progress, because the reload still refreshes members, roles and everything else. A test should start reloadServer, then moveItem on the same server. It should check that the store order is moved right away, stays moved after both finish, and matches the service.